Building and saving a large full-text index costs more memory and time than it should. Every indexed document keeps its own separately allocated list of distinct terms, so a corpus of many small documents pays allocation and per-container overhead per document. Saving the index looks up a document's id again for every posting and allocates a string for every sequence-number key. I want adding, removing, compacting and saving to be leaner in memory and time for big corpora. The saved JSON and all query results must stay exactly as they are today.

Today `FtsIndex` keeps, for each sequence number, a `std::vector<uint32_t>` of the document's distinct term ids in `seq_terms_`. `AddTermIds` builds a local `distinct` vector while walking the sorted ids and then moves it in. `Remove` walks that vector to decrement `df` and release terms, then swaps it with an empty vector to free it. `Compact` moves the vectors down to their new numbers. For a corpus of many short documents, that means one heap allocation per document plus the vector header, and that overhead can rival the term ids themselves.

I'll flatten this into one `seq_terms_` array of `uint32_t` and an offsets array `seq_term_start_`. Document `s` owns the range from `seq_term_start_[s]` up to, but not including, `seq_term_start_[s + 1]`. Starting the offsets with a single 0 means `s + 1` always exists for any assigned sequence number. Adding a document then pushes its distinct ids straight onto the shared array and appends the new end offset. No temporary is needed, and the ids stay ascending because they come from the sorted input. I make the offsets 64-bit because the total count of distinct terms across all documents could probably pass what 32 bits can hold.

Removal can no longer free a document's slice on its own, so I leave it in place. The seq is already marked `kNoDoc`, and `Compact` drops it later. Compaction already runs once the dead are as many as the live, so the wasted space stays in proportion to the live data. In `Compact` I copy each live document's range down to a running `kept` cursor and rewrite its start offset. This in-place copy is sound because `kept` never exceeds the range's current begin, since everything before it has already been compacted or skipped. After the loop I resize the offsets to `next + 1` with the last entry set to `kept`, and shrink `seq_terms_` to `kept`. I considered a per-document small-vector type, but it still wastes space on short lists and complicates compaction. The offset layout is simpler.

Saving has two costs of its own. `WriteTermMaps` calls `id_of` once per posting, so a document appearing under many terms is looked up many times. `WriteDocMaps` calls it again, and `std::to_string` allocates for each `seq_to_id` key. I'll resolve ids once per live sequence number into a vector of `string_view` in `Write` and pass that vector to both helpers in place of the callback. Dead slots stay empty, but every reader already skips `kNoDoc` entries, so those slots are never read. This relies on the views `id_of` returns staying valid through the whole write, which is probably already assumed, since `WriteDocMaps` keeps them in `by_id` and `where`. For the keys I format with `std::to_chars` into a 16-byte stack buffer, which is more than a `uint32_t` needs. The header declarations of both helpers must change to match.

A parallel build path is being added in the same header alongside this. It will probably need to fill these two arrays directly, so keeping the layout simple matters there too.

Tests should pin down several things. Add, remove and re-add documents, including re-adding under the same `DocRef`, and check `df` per term and `term_count`. Force compaction with enough removals, then remove more documents afterwards so `Remove` reads ranges that `Compact` rewrote. Check that the serialized JSON is byte-identical to today's output for the same sequence of operations, including `seq_to_id` keys such as 0 and multi-digit numbers, and documents whose id repeats across sequence numbers. Include a document with no tokens, which yields an empty range.